In the output size panel, turning an image after typing a resolution does not reliably keep that resolution and swap the print width and height. If I type 192 dpi for a 400×300 image and rotate it, the panel should still show 192 dpi, 600×800 pixels, and a swapped print size. A resolution typed after the turn should then rescale the pixels from 192 dpi, so the print size stays put. Otherwise the numbers the user set silently drift.

The setup is a 400×300 grey image at 96 dpi, with the aspect kept at 100 percent. Typing 192 dpi with pixels and inches as the units doubles the pixels to 800 wide and leaves the print width at 400/96 inch. After SubmitRotateLeft and HandleUpdate, the model rebuilds what it shows for the turned document. I suspect that rebuild loses the resolution the user typed, probably by reading it back from the document or by not swapping the stored sizes. The next resolution edit would then scale from a stale value and change the print size. The existing test on panel edits and undone turns already covers how a turn refreshes the fields, so the fix belongs in the same update path. It should not be a special case inside the resolution edit.

The wanted behaviour is that a turn acts as a pure swap of axes. The resolution stays as typed, the pixel width and height trade places (600×800), and the print width and height trade places (300/96 and 400/96 inch). The edge case that matters most is the edit after the turn. Setting 96 dpi must scale from the 192 in force, giving 300×400 pixels with the print height still 400/96. That shows the model's remembered resolution was updated, not just the displayed fields. The test should pin the values right after the turn and then after that second edit, using double comparisons within four ULPs for the print sizes.